The calculators that hand results back in caller-supplied arrays behave badly when those arrays are not already the right size. An empty array should simply come back sized to the result grid and filled. An array of any other wrong extents should stop the run with a clear input error before any time is spent computing. This matters because callers often pass fresh, empty arrays and expect to get the field back. Today a mismatch either silently loses the result or fails in an obscure way, and nothing pins down the behaviour of vantrel's focal calculation with the caller's arrays.

Today the array-taking entries copy their internal fields into the caller's arrays with plain blitz assignment. In dipole_radiation that is Ex = E_far_x and its siblings. Blitz assignment expects matching shapes, so an empty array probably stays empty and the result is lost. An array of some other shape runs into undefined or debug-asserting behaviour, and only after the whole calculation has run. vantrel's calculate_focus probably does the same kind of copy into its three-dimensional arrays, which still needs a look. I want one rule everywhere: the caller's arrays are either exactly the result grid or empty. Empty ones get resized. Anything else ends the run with "!!!! Input error: Result matrices should be of size … or empty" on the error stream.

I would rather not add a special case in each entry. A shared pair of helpers fits better: require_result_extents, called first, and copy_result_field, which resizes empty targets and copies. Both go in numerics, as dipole_radiation already does for its three entries, so vantrel and vantrelws can use the same helpers. Checking at entry, before calculate_radiation or the focal sum, means a bad call costs nothing. It also makes a death test cheap. calculate_refracted_radiation checks up front as well, even though it delegates to calculate_refraction, so that it fails before the radiation step.

The edge cases are mixes. Some arrays can be empty while others are correctly sized, and a single array can be wrong while the other two are fine. Each array is judged on its own. The dimensions have to come out in grid order in the message, and for this record that is "3 x 1 x 5". A grid axis of length 1 makes a good check that the extents are not confused with one another.

Shared test fixtures in result_array_cases.hpp will enumerate these cases for every calculator: arrays_with_empty_ones and arrays_of_wrong_extents, each labelled. For vantrel the test builds the calculator once, capturing its stdout. For every empty-containing combination it asserts all three shapes equal the grid extents. It then checks that the field matches the uniform x-polarised pupil's field, summed term by term via plain_focal_field, to within 1e-12 of its largest magnitude. For every wrong-extent combination it expects exit code 255 with exactly that message and nothing else.